Several runtime headers, including the one declaring system_traits and thread_affinity, still pull in the export header and mark classes or single members for export from a shared library. We want them to be plain declarations with no export dependency. Every consumer must still build and link, including templates that call private members.

Right now each of these headers includes vexil/runtime/export.h and applies VEXIL_API in two ways. Some apply it to whole classes: system_traits, thread_affinity, supervisor and io_coroutine. Others apply it to single members. Those are statics such as thread_pool::instance, thread_t::current, context::capture and manager::handling_fault, plus private helpers (callstack::build, thread_t::routine and filter's inject) and filter's public destructor. The private ones are probably marked because inline code in the header calls them, such as filter's template constructor calling inject. I could keep the macro and just define it as empty, but that leaves a dead include in every header. Removing the include and the annotations together is cleaner.

The risk is that this only works if callers link this code into the same module. Otherwise template instantiations of filter in client code would stop resolving inject and the destructor. Before deciding, I need to check how the library is built. I also need to check whether anything else still uses export.h, and whether the build still defines the macro. A test should build a consumer that instantiates both filter templates and calls thread_t::current, system_traits::computer_name and thread_pool::instance, then link it cleanly. A search should find no VEXIL_API left.